The downloader benchmark is meant to compare the real wall time of an own-shop download against an ideal. Today only item answers are held back by the latency, and the ideal counts just items × latency ÷ workers. A real download also fetches pictures, and each picture is its own round trip over the network. Because the benchmark ignores them, it neither simulates nor counts that cost, so its ratio says little about how well the workers overlap their waiting. Pictures should wait as item answers do, and the ideal should count every request that waits. The output should show the breakdown.

At present the benchmark puts a delay fault on "taobao.item.get" at every call. It then computes idealMs as items times latencyMs divided by the number of workers the job actually started. Picture fetches go to the simulator with no delay and are missing from the ideal. That probably makes pictures look free in this benchmark and makes the ratio misleading about concurrency in a real shop. The gateway appears to have a SetPictureLatency setter, which I intend to call with the same latencyMs, so every picture waits as long as an item answer does.

I do not want to derive the ideal from items alone, for example by multiplying by an assumed picture count. The number of requests that really waited is known after the run. I can count the recorded item calls whose method is "taobao.item.get". I can also count the simulator's recorded requests whose path starts with "/bao/uploaded/" or "/imgextra/". I am assuming those are the picture paths the simulator serves and that SetPictureLatency delays; that still needs a look. Counting what happened keeps the ideal honest when an item has several pictures or none, or when a retry repeats an item call. A retry adds a real round trip, so counting it is right. The sum is roundTrips, and idealMs becomes roundTrips times latencyMs divided by workers. The max with 1 on WorkersStarted stays, so the division is never by zero.

The header comment and the output should say that the latency applies per picture as well. The output should add a line with the item answers, the pictures and their total, and the ideal line should say how it is computed. That way anyone reading the numbers can check them. If a picture path ever falls outside those two prefixes, the ideal would undercount and the ratio would look worse. Printing the count makes such a miss visible.

When I check a run, the round-trip total should be at least the item count, and the picture count should match what FillOnSale puts on the items. The stored count should still equal the number of items. With the pictures now delayed, the ratio should stay near one for well-parallelised workers rather than grow with the picture count.